Our analysis plots, such as residual and Mott–Schottky views, often sit in short panels, and there the axes read badly. The left axis gets fewer than three labels, and its numbers come out in the 0.###E+00 style. A long left-axis title gets cut to fit the plot's height. On log axes with few decades, the minor decades have no labels. The extreme markers touch the frame.

The legend is another problem. When it holds more series than fit, it drops them without saying so. It also shortens names at the end, which is the part that tells one file's curves apart, such as "300 K".

Exported images should list every series.

Today LayOutChart picks the left ticks by one rule. It divides the front's height by two line heights, asks AxisTicks or LogAxisTicks for one more than that many, and formats each with "0.###E+00". The bottom axis fixes "#,##0.###" inside BottomTicks. In a 120-pixel panel, the two-line rule leaves fewer than three left labels. The automatic ranges come straight from AutomaticRange and AutomaticLogRange, so the extreme points sit on the frame. The left title is always drawn upwards and elided to the plot height. LegendTexts takes min(names, fitting) names, elided with ElideRight, and silently drops the rest.

I will let the analysis plots opt in with a readableAxes flag on ChartContent, so ordinary charts keep their current look. Both axes then need the same switch between a format string and AxisNumbers' LinearTickTexts and LogTickTexts. I will pass a small AxisNumbering struct that carries the format, the flag and the settings. Labelled builds all the texts first and then still drops a tick that reads like the one before it. With readable texts this matters more, because two ticks can collapse into the same short text. On readable log axes, TickValues calls MinorLogAxisTicks, so few decades still get labels.

For the left axis I want at least three labels when they can stand one line apart rather than two. Asking AxisTicks for one more tick does not always give one more tick, because the 1-2-5 steps jump. So LeftTicks tries rising counts up to 3·maxTicks+3. It keeps a candidate only if it labels more ticks and every neighbouring pair is at least kReadableLabelLines·lineHeight apart. The loop stops once three are labelled. Changing the spacing rule for everyone would change every existing chart, which I want to avoid. The padding is a plain PaddedRange with a 4 % share, applied only to automatic ranges. User ranges stay exact.

The left title goes across the top left only when readable axes are on and its advance exceeds the front height, boxBottom − frontTop. This has to be decided before the plot exists, because it frees the axisTitleRoom column from boxLeft. The title's room ends at the panel title's box, or at the plot's right edge when there is no panel title.

For the legend I will return rows, an optional note and rows per column. When names overflow, the last fitting row becomes "+N 本", with N = names − (rows−1). If only one row fits, the note replaces that row entirely. In an export, wholeLegend lists every name in columns of the fitting height. I guard it on fitting > 0 so that zero fitting rows still mean no legend. PlaceLegend computes the columns, and its width grows by the column count plus kLegendGap between columns. Because the note alone may make the legend non-empty, the bottom-axis label limit has to test legendBox.isEmpty() rather than legendRows.empty(). ChartLayout also records legendEntries so the view report can log legend=r+m/n. Names switch to ElideMiddle so the ending survives.

Tests should cover several things. Nineteen series in a flat chart should give a note whose count matches the missing rows and that sits inside legendBox, while an export should give all nineteen rows with no note, in more than one column. A 400×120 residual panel should show fewer than three left labels and an elided title without readable axes, and at least three labels including "0" and "2×10¹¹" with them. Minor decades should be labelled on a short log axis. The existing legend test should now expect a middle ellipsis that keeps "wide" at the end.